Whether the current page's step is done is kept in several places, and they drift apart. The editor holds a public flag. The lesson check keeps its own set of done steps. The main frame has to hear a "completed by hand" signal and then set the editor's flag, turn off the tutorial's copy and empty the clipboard. The editor also reaches into the main window to disable tutorial copying. I want one shared record of step completion that the editor, the check and the frame all read. The check should also live outside the frame code. That way a step finished by hand, by paste or by cut counts the same everywhere.

Today CMainFrame::createLessonCheck builds a CLessonCheck with only a parent. It then calls SetEditor and gives the check to the editor through SetLessonCheck. It also connects StepCompletedByHand to a lambda that sets m_editorView->m_pageDone, sets m_tutorialView->m_copyDisabled and calls ClipboardEmpty. The check has its own way of knowing a step is done: pageDoneInEditor reads m_editor->m_pageDone, and isDone/markDone fall back to m_doneSteps when no progress link keeps steps. On the editor side, disableTutorialCopy goes through AfxGetMainWnd to reach the tutorial view. So the frame, the editor and the check each carry part of the same rule, and the cut path sets m_pageDone directly.

I'll give the editor a CStepState, which the check also receives along with the progress. The check is then constructed with m_editorView, m_stepState and m_progress rather than being wired up afterwards. That removes the StepCompletedByHand handler from the frame. The step state presumably takes over the page-done, copy-disabled and clipboard side effects, but I still need to confirm that ClipboardEmpty and the tutorial copy flag really move there. The editor only needs to find page lines, so instead of the whole check it gets a narrow CPageLineGuide through SetLineGuide, and the line window gets the same. The editor no longer includes the frame or the tutorial view. In the frame, m_pageDone reads become PageDone() calls, in the AdoptExpected handler and in OnLessonCatchUp. The check moves under check/, along with the compare window, so the frame's includes change too. A view with no state passed in builds its own, through SetStepState(nullptr) in the constructor.

Edge cases. Swapping the state has to disconnect the old one's signals. The ordering comment on contentsChange still matters, because the check's m_mineKnown reset must run before the editor's listeners. Tests should pin down three things. A step typed by hand marks PageDone, empties the clipboard and disables tutorial copy. Adopting the expected program or catching up redraws the page lines only while the page is not done. Undoing a completing edit reopens the step for both the editor and the check.